Some source files do not follow the project's formatting style. Includes are out of alphabetical order, and a few lines run past the allowed width. The code should be reformatted to match the style, with no change in behaviour, so that later formatter runs and reviews stop showing unrelated noise.

In the Verilog reader, the standard includes list `<ostream>` before `<optional>`, which breaks the sorted order the formatter expects. `print_progress` is written as a single line that is too wide for the column limit. The reference parser in another file has the same width problem: its parameter list wraps in the wrong place. Nothing here is a logic problem. The code simply drifted from the style, probably through edits that were never run through the formatter.

I will apply the formatter's output rather than hand-tune each line, so the result stays stable on later runs. That means swapping the two includes, breaking `print_progress` into a braced body, and rewrapping the `parse_references` parameters so each line fits. `announce` and `progress_due` stay on one line each. The escape sequence, the flush and every signature stay exactly as they are. No new test is needed. The existing reader tests should still pass, and the progress output should not change.